When a study keeps its observation blocks and the --binary output is a regular file, every simulator's blocks go first to a temporary spool file and are copied into the merged file at the end. For the first simulator this is wasted work. Its blocks come right after the header anyway, so they are written twice and the disk briefly holds the extra copy. The first simulator's blocks should be written once, directly at their final place in the merged file. The merged file must still end up byte for byte the same, and progress must still be reported for those bytes.

Today SimulatorSpool always owns an unnamed file made by Create. Append buffers bytes, and Flush writes the buffer plus any overflow with writev at the file's current position. If that write fails, Flush cuts the file back to the bytes held before the failed write. CopyInto later moves everything to the end of the output, in the kernel or through memory, piece by piece, and reports progress. Close closes the descriptor unconditionally. For the first simulator the merged file itself could serve as the spool, because its blocks sit right after the header. That needs three things from the spool: writing at an offset in the output, not closing a descriptor it does not own, and a CopyInto that does no copying.

I'll add a WriteInPlace(output, offset) mode that stores the descriptor with owned_ false and start_ set to the offset. I use pwritev at start_ + held rather than seeking and then calling writev. The file's own position then never moves while the simulator runs, which matters because other code may use that descriptor's position. WriteAll takes an offset, with -1 meaning "use the position", and advances the offset after each partial write. The memory-copy path passes -1 so it keeps its old behaviour. A failed write must truncate at start_ + held, not held. Otherwise the header or earlier blocks would be cut off. start_ is 0 for owned spools, so their truncation is unchanged.

CopyInto, when the spool does not own the file, becomes SeekPast. It lseeks the output to start_ + size_, reports progress once with the whole count if that count is nonzero, closes, and returns the count. The caller then finds the output positioned just past the first simulator's blocks, and the later spools append from there. That only works if nothing lies beyond them. The header comment should say that, and that the bytes are already in place. Close resets owned_ and start_ so a reused spool behaves like a fresh one.

Study gets a mergedFile parameter defaulting to -1. RunStudy passes the results descriptor only when the output is a regular file, because pipes cannot take pwritev. StartAll uses WriteInPlace for k == 0 and BinFileHeader::kSize as the offset. This probably assumes the header is written later at offset 0 and that nothing else writes the merged file before the copies. That ordering still needs a check in the report code.

The existing spool test should gain an in-place case. It opens the output before appending, read-write, with "HEADER" already written, then calls WriteInPlace(file, 6), and runs the same checks. The output must hold exactly the header followed by the appended bytes. Progress must reach every byte and rise strictly. The test should open the output earlier for every case so that all cases share the same steps.